The row model in the grid row tests keeps its picture of the rows the store holds beyond a lowered count after hiding and showing rows. Hiding takes rows out of the store and leaves their room, so that picture can be wrong. The model should stop claiming to know those rows after such calls, so that tests expect only what the store actually guarantees.

In TRowModel::After, FKept and FKeptKnown are cleared after every call except TCall::InPlace and TCall::GroupValues. The comment there says hiding and showing leave the store's rows beyond the count as they were. That is not so. Hiding takes rows out of the store and leaves their room, and sorting uses spare rows in that region. So after these calls the model still treats FKept as known while the store has probably changed what lies past the count. I want the model to forget FKept after every call and rewrite the comment to say why. Only the tracking of the kept rows changes. The Carried(Now, ...) step still gets its InPlace/GroupValues flag, so carrying values is unaffected.

The model's header comment should say the kept rows are known only across structural calls and writes. That wording probably needs checking against how FKept is filled. The sequence tests should show that each structural call produces exactly its named effect and no neighbouring one. A PrintTo for TEffectCase would give readable parameter names in those tests.